When the course's learner files are symbolic links, the report reader currently follows the links for the GROUP and USERS files and reads whatever they point at. It should refuse to read those files through a link. It should report a clear error that names the file inside the course, so a linked file cannot feed unintended data into the report.

The existing test only deletes USERS.dat and checks that Refresh returns -1 with an error starting "cannot open DATA/TEST/GB/USERS : " and not leaking the course root. Other step files apparently get checked for not being a proper file, but the GROUP and USERS opens probably use a plain open that follows symlinks. So a link at USERS.dat pointing at a perfectly valid file elsewhere would be read as if it lived in the course. I want the reader to inspect the path without following links, or open it in a way that refuses a link, for both files. On that rejection it should produce "cannot open DATA/TEST/GB/USERS.dat : not a learner file".

For the test, I rename USERS.dat into temp_ rather than deleting it. That keeps the missing-file case, and then I symlink the original path to the moved file. The target is a real, readable learner file, so only the link itself can cause the failure. The test should assert the exact message, which keeps the course-relative name and no absolute root. GROUP needs the same treatment in code, and ideally its own test.